When a vCard is loaded into the form and then saved, anything the form has no box for gets lost. That covers properties the window never shows, lines whose value a later line of the same kind replaced, a name suffix, and the post-office-box and work extended-address components of addresses. The form's JSON (de)serialisation must carry this leftover content, so that a saved form round-trips it and a rebuilt card keeps the user's data. Reading it back must reject malformed input, because a stored line is written into the card as it stands.

Today formToJson writes the text boxes, checks, combos, birthday, photos and photoIndex, then closes the object. formFromJson reads those same keys, and rejectUnknownKeys fails on anything else. CardForm now has otherLines, an OtherLines container of raw property lines, and otherParts, an OtherParts struct of four strings: nameSuffix, homePostOfficeBox, workPostOfficeBox and workExtendedAddress. The loader fills both and the writer puts them back into the card. The JSON layer knows nothing about them, so a form that goes through JSON silently drops them. The two new keys also need adding to the known set, or the reader rejects its own output.

For output I append "otherLines" as an array of strings. I convert through OtherLines::toList() so I can reuse appendArray with writeString. "otherParts" is written as an object that always holds all four members, even when they are empty, so the format stays fixed and easy to diff. On input, stringsAt gives the list. Each entry has to pass isOtherLine before it is appended. The writer emits these lines verbatim, right after VERSION, so a crafted entry holding a bare CR LF followed by END:VCARD or BEGIN:VCARD could split the card. Only a single property line is acceptable, followed by folded continuations or Base64 data. The error names the index, so a user can find the bad entry. I fail rather than skip, which matches how the other keys treat bad input.

For otherParts I write a small reader, otherPartsAt. A missing key yields empty parts, so older files still load. A non-object fails. Inside the object each known member is read with stringIn, using a location string like "otherParts".nameSuffix for errors, and unknown members fail, the same strictness rejectUnknownKeys applies at the top level. I considered flattening the four parts into top-level keys. A nested object keeps them grouped the same way the struct is, though, and leaves the top-level key set small.

Tests should pin down several things. A form with several other lines, including one with a folded continuation, plus non-empty parts, must survive formToJson followed by formFromJson unchanged; the defaulted operator== on both types makes that a direct comparison. A JSON file without either key must still load with empty values. An otherLines entry that embeds a second property or an END line must be rejected, and the error must name its index. A non-object otherParts must fail, and so must an unknown member inside it. The test should also check that an empty otherLines is written as an empty array.